The game tests have grown awkward to read and keep up. Two NewGame tests start with the same five-line setup, which spells and submits "SZ" in the bottom row to leave a game in progress with a score. The file is also broken into several anonymous-namespace blocks that are closed and reopened for no reason, and the bitmap tests in another file have the same pattern. I want the shared setup written once under a name that says what it does, and each file to use one continuous namespace. Test behaviour must not change.

Right now both RefillsEveryCellAndResetsScoreAndSelection and APictureThatCannotBeDrawnStopsTheDealAtThatCell open with the same lines. They set column 2 from row 25 to end in an S, set column 3 at row 33 to Z, click (2,33) and (3,33), and submit with the right mouse button. One test then asserts TotalScore is 8. The other uses the resulting score only as the starting state before a new game resets it. If someone edits one copy and forgets the other, the two tests will quietly set up different games.

I'll move the setup into a file-local helper, ScoreSzInTheBottomRow, that takes the GameFixture by reference. I'll put it near ExpectBoardAtRest so the helpers stay together. I'm keeping it a free function and not adding a fixture method. Only this file needs it, and the fixture type is probably shared with other test files. The helper depends on the fixture having been built with a word list that contains "sz". Both callers build it with "\"sz\"\r\n", so the comment should say the helper spells and submits SZ and leaves a scored game in progress. The 8 points comes from the existing assertion, so I can state it in the comment.

The "}  // namespace" and "namespace {" pairs between tests are empty seams. Joining the blocks into one anonymous namespace changes nothing about linkage or test registration. I'll do the same in the BmpImage/DecodedPictures/PicturePreload test file. I don't need a new test. The check is that every existing test still passes unchanged, especially the ASSERT_EQ on a score of 8 right after the helper call.